The engine's console dialogue is only in Japanese: the opening banner, the start and end times, the progress lines and the closing message. Anyone who does not read Japanese cannot follow a run. I want a command-line switch, `--lang ja|en`, that chooses the dialogue language. Japanese stays the default. The computed results must be identical in either language. Giving the switch should count as an option like the others, including writing Result.json. A bad value should produce a clear error message.

Today `EngineOptions` holds only batch, mode, threads and seed, and `any()` is true only for batch or a parallel mode. `simulate` always prints `BANNER_LINES` and `CLOSING_LINES`, and it builds the start, end and progress lines without any notion of language. I need a `ConsoleLanguage` in the options, defaulting to Japanese, and the parser has to accept both `--lang en` and `--lang=ja`. Only the exact lowercase `ja` or `en` is valid. Anything else, including an empty value, is rejected with "--lang takes ja or en, not '…'", in the same style as the `--estimator` message.

One subtlety is that `--lang ja` changes nothing visible, yet it should still count as an option that writes Result.json. So I track a separate `language_given` flag rather than inferring it from `language != Japanese`, and `any()` checks that flag. A repeated `--lang` simply lets the last one win. The language does not affect `parallel()`.

Beyond parsing, `simulate` has to pick the English banner and closing lines, and pass the language to `start_line`, `end_line` and `progress_line`. The usage text needs `[--lang ja|en]` and a short description. The parser tests should pin down several things: the default is Japanese with `any()` false; both spellings work; last-wins behaviour holds; `any()` is true while `parallel()` stays false; and the error text for a missing value, for "EN" and for "fr". An end-to-end test should confirm that the English transcript leaves Result.dat byte-identical and that batch mode drops "Press Enter".